The vector oscillator kernel is about to gain a second way of wrapping its running phase sums. On processors with AVX-512DQ/VL it will use a single instruction, and elsewhere it keeps the AVX2 compare-and-blend. The bit-exact agreement tests, including the one that wraps a phase of exactly one, currently exercise only whichever form the test machine happens to pick. On an AVX-512 machine the blend path would then go unchecked. Each kernel-agreement test should run against every wrap form the processor offers, so that both forms are held to the portable kernel's bits wherever they can run.

The test KernelsWrapAPhaseOfExactlyOneAlike is skipped when no vector kernel is available. Otherwise it loops over warps 0, 1 and 3 and unison counts 1, 3 and 8. For each combination it builds a plan and tick and seeds the phases at quarters: 0, 0.25, 0.5, 0.75, repeating. It renders 13 samples at 12000 Hz and 48000 Hz, which is a step of exactly a quarter, through renderBlockPortable and renderBlockVector. Then it asserts that the outputs and final phases match bit for bit and that phase 0 ends at 0.25. Every sum lands exactly on 1.0 at some point, which is the edge where the wrap must give 0.

The kernel now has two wrap forms. runAllPhases and runAllGlidingPhases choose between them through wrapByReduce, which defaults to true wherever AVX-512DQ/VL is present. One form is wrapByBlend, which subtracts one where p >= 1. The other is wrapByReduceInstruction, vreduceps with immediate 0x09, computing p minus floor(p). Both are meant to be exact for p in [0, 2) and to give the same bits. If the test stays as it is, it will exercise the reduce form on AVX-512 machines and the blend form on all others. No single machine would check both, and the CI hardware would decide which one gets checked. The exactly-one case matters most here, because floor(1.0) is 1 and the wrap has to return 0 in both forms, not 1 or a negative zero.

The shared test helper header gains forEachPhaseWrap. It runs a check with useReduceWrap(true) when reduceWrapAvailable() says so, then with useReduceWrap(false). It adds a SCOPED_TRACE naming the form, stops early if a fatal failure has happened, and finally restores useReduceWrap(true). Because useReduceWrap ANDs its argument with haveReduce, restoring to true gives the processor's default either way. I wrap the whole body of the test, nested loops included, in a lambda passed to the helper, so every warp and unison combination runs under each form. The GTEST_SKIP stays outside the lambda, since skipping from inside it would only return from the lambda.

Doing it this way is better than adding a separate test per form or a parameterised fixture. The helper is already used by KernelsAgreeToTheBit and GlidingKernelsAgreeToTheBit, and wrapping the body keeps all three tests alike with the least disruption. The lambda captures nothing because every value it needs is a local or comes from voicetest. ASSERT_EQ inside a lambda returning void works as before; it returns from the lambda, and the helper's HasFatalFailure check then stops the remaining passes.

Edge cases: if the processor lacks AVX-512, only the blend pass runs and the test is no weaker than today. The global switch must be restored even after a failure so later tests are not left on the blend form. The helper always calls useReduceWrap(true) after its loop, including when it breaks out after a failure. The scoped trace makes a failure report which form diverged.

The test should still pin down that both outputs and all eight phases match the portable kernel bit for bit, under each available wrap. It should also pin down that phase 0 lands at 0.25 after 13 quarter steps, which confirms that a sum of exactly one wraps to zero rather than staying at one.